Printing the plan view stretches the frame to fill the whole printable area. Whenever the page's proportions differ from the screen's, the drawing comes out distorted. The printed plan should keep the screen's aspect ratio. It should be as large as the page allows and centred on the page.

Right now PrintFrame draws the rendered frame straight into the target rectangle with painter.drawImage(target, frame). CFrmMain::PrintTo does the same with a rectangle the size of the page's paint area. drawImage scales the image to fill that rectangle, so a landscape screen printed on a portrait page gets squashed. What I need is the largest rectangle with the frame's aspect ratio that fits inside the target, centred in it. QSize::scaled with Qt::KeepAspectRatio gives me the size. Half the leftover width and height, added to the target's left and top, places it. Both print paths need this, so I make it a static helper on CPlanViewRenderer rather than duplicating the arithmetic in CFrmMain. That means CFrmMain has to include the renderer header.

For edge cases, if either the frame size or the target is empty, the helper returns an empty QRect instead of scaling by zero. Integer halving can leave a one-pixel bias toward the top-left, which is acceptable. A target that doesn't start at the origin must keep its offset. Tests should check a wide frame in a tall target (full width, vertically centred), the reverse case, an exact aspect match (returns the target itself), a non-zero target origin, and the empty inputs.